The raytrace frame options -Rw and -Rh accept any positive size. An 8192 x 8192 frame takes about 3 GB of float buffers and over a minute to trace. -Raa can also exceed the raytracer's own grid limit. Huge values should be brought down to a sane maximum with a warning, not rejected.

Today ParsePositiveSetting hands the parsed integer to AcceptPositiveSetting. That function takes anything above zero, or -1 for display size when allowDisplaySize is set, and warns about the rest. It has no upper bound, so a typo or a large request for -Rw or -Rh goes straight to the raytracer and allocates gigabytes. I'll add a maximum parameter that defaults to INT32_MAX, so existing callers keep their behaviour. A value above it becomes the maximum and logs a "[*] ... too large, using N." line. I clamp rather than refuse because the user plainly wanted a big frame.

The limit for frame sides is 4096 per side, which still fits a 4K UHD frame at about 600 MB, so I'm adding a named constant. For -Raa I'll reuse nRaytracerSettings::kMaxAntialiasGrid, since going past it would only trigger a clamp line on every frame. The maximum check has to run before the positive check, or values above the maximum would be accepted unclamped; -1 and non-positive values are handled as before. Tests should cover the exact maximum passing unchanged, maximum+1 clamping with the warning, and -1 still being accepted.